When a print run ends a document and then immediately asks for a new page, which is the usual "end the document, set up, new page" sequence, the next document begins with a blank sheet. On PDF output this gives an extra empty page. NewPage right after EndDoc should start the next document on its first sheet.

In QtSurface::NewPage, when no sheet is open, the code calls Painter() so that "an empty sheet still counts as a sheet". It then sets newPagePending_. After EndDoc, sheetOpen_ is false, so NewPage opens a fresh sheet and the next drawing then advances past it, leaving a blank page. RecordingSurface::NewPage always records a NewPage op and bumps page_, even when docOpen_ is false. That means the first line of the second document lands on page 2.

The fix is to make NewPage do nothing while nothing has been drawn on the current sheet. In QtSurface I skip it when !sheetOpen_. In RecordingSurface I skip it when !docOpen_. The next drawing starts the sheet anyway. I also update the Surface comment to state this contract. A NewPage issued before any drawing at the very start is now dropped as well, which matches the same rule. Other Surface implementations probably need a look.

The tests should pin down the following. After line, EndDoc, NewPage, line, EndDoc, the QtSurface reports SheetsBegun() of 2 and the PDF has 2 pages. For RecordingSurface, the second line sits at doc 2, page 1, and no NewPage op is recorded.